The dict look-up hint speeds up walks over many records built by the same code by remembering where a key sat in the previous dict. Right now it only recognises the key when the dict holds the very same str object. Records decoded from JSON have their own key objects, equal to ours but not identical. For them the hint never hits, and every look-up falls back to the dict's normal path. The hint should also recognise an equal str at the remembered position, so those records get the fast path too.

Today `DictHint::find` works on a plain unicode-keys table (`DICT_KEYS_UNICODE`, no split values). It checks the entry at `position_` and accepts it only when `entry.me_key == key` and the value is non-null. Otherwise it calls `PyDict_GetItemWithError`, and when that finds something it scans up to the first 32 entries for the same pointer to re-learn the position. Both steps compare identity only. A JSON decoder probably builds fresh key strs per record, so neither the fast check nor the re-learning scan ever succeeds on such data.

I'll put one small predicate, `same`, beside the `entries` helper and use it at both sites. It accepts pointer equality first. Otherwise it needs a non-null entry key whose stored hash matches our key's hash, and then `str_equal`. Keys stored in a dict always have their hash cached, so reading `PyASCIIObject::hash` on the entry key is sound. Our key is documented as interned, so its hash is set as well. The hash check makes mismatches cheap before a full comparison. The argument that the hit is correct becomes "no two keys in an all-exact-str table are equal", not "identical", so the comment needs rewording. The header comment on `DictHint` needs rewording too. At the fast path I'll test `me_value` before calling `same`, so deleted entries with null keys are skipped cheaply. The scan still has to handle a null `me_key`, which `same` does.

Tests should look up an interned key in dicts whose keys are equal but distinct strs, such as records from `json.loads`. They should check the results are correct across many records and after a key is deleted. They should also cover a dict with a colliding-hash key that is not equal, which must not hit.